The site's JSON output doesn't say what kind of thing each object is. A picture message gives an object's id, position, velocity, speed, heading, confirmation, radars and `since`, but nothing about whether it is a person, a two-wheeler, a car, a truck or an animal. A zone event ends at the speed with no class either. Subscribers can't tell a pedestrian from a lorry without their own guesswork.

Each object in a picture should carry its current class and the likelihood of every class. Each zone event should carry the class of the object that raised it.

The picture message writes a fixed run of keys for each object: id, x, y, vx, vy, speed, heading, confirmed, radars and since. lat and lon are added only when a geo reference is given. The zone event message writes site, event, zone, object, time, x and y, then lat and lon when geo-referenced, and ends with speed. The site objects already know their class, since they have an `objectClass` and a `classes` vector, and events have an `objectClass` too. None of that reaches the JSON, so the gap is purely in the serialisation. I'll extend the tests that pin these messages byte for byte so they hold the new form.

For the picture, I want both a single `class` name and a `classes` object giving each class's likelihood. I'm keying the likelihoods by name, not writing them as a bare array. An array would force every consumer to know the index order, whereas named keys describe themselves. The names are the lowercase ones the zone file already uses ("person", "two-wheeler", "car", "truck", "animal"), plus "unknown", in that fixed order.

The likelihoods are fractions, so printing them at full precision would just bloat every message. In the test, 0.0104 becomes 0.01, 0.9295 becomes 0.93, 0.0496 becomes 0.05 and 0.0106 becomes 0.011, and zeros print as plain 0. That looks like two significant digits. Pinning exactly those four values checks that the rounding is relative to the value's size, not fixed at two decimal places, because otherwise 0.0106 would collapse to 0.01. Events only need the class name, and it goes last, after speed. The lat/lon case therefore must end with `,"speed":36,"class":"two-wheeler"}`, which checks that the geo fields don't disturb the order.

The test also checks, for each object, the set of keys in the message. Both `class` and `classes` join that always-present set next to the conditional lat/lon. So every object carries them whether or not the classifier has settled, and an unsettled object simply reads as unknown. I'm not yet pinning what an event says for an unknown-class object; whether `class` is left out there needs deciding in the serialiser. I use a two-wheeler for the event so the hyphenated name is covered.

Other parts of the project move in the same direction and are better kept consistent. The CoT output maps the object class to its own kind for each track. The zone file gains `classes` and `strict` so a zone can care only about certain classes, and the zone rules honour that. This test file's job is to fix the wire format both pieces rely on. Exact-byte comparisons stay the main assertion, because key order and number formatting are what downstream parsers see.